The batch-send class is called TPaginaEnvioLote, but it is not a page. It holds no widgets and lives in the stages header, etapas_lote.h. The real Qt page is built separately by CriaPaginaEnvioLote. Having two "page" names for one screen makes it unclear which object owns widgets and which runs the stages. The pending-items class has the same naming problem.

I want the batch class renamed to TEtapasLote, matching its header and its role, because the Qt page, the tests and the benchmark all construct it by name. Behaviour must stay exactly the same.

Right now every member of the batch class is defined under the name TPaginaEnvioLote. That covers the "Envia Lote" handler Bnt_Lote_TabelasClick, EnviaLote, EntradaDaPagina, Executa, ExecutaEConsulta, ConsultaLote, ConsultaPendentes, Gera_Lote_Envio, the Passo* walks and SemMovimento. The header's own comment describes it as the "Envio Lote" page without widgets, and the file is already included as app/stages/etapas_lote.h. The widget side is CriaPaginaEnvioLote, which keeps the object in a shared_ptr and wires its handlers to the controls. The class is really the stage runner, and only its name says otherwise.

The cleanest fix is to rename the class so it matches its header. I could instead move the header to a "pagina" name, but that would make the wrong claim stronger: this object holds only the stage logic and a context of references, while the Qt factory owns the actual page. I also rule out a type alias that keeps the old name for callers. It would leave two names for one thing, which is the confusion I want gone. Callers are few and all inside the project: the Qt page factory, the initial-load tests, the "Devido" and "Etapas" fixtures, the records-sending test and the benchmark.

The rename reaches past plain qualifiers. The kEtapas table stores member-function pointers, so every entry written as &TPaginaEnvioLote::PassoUnico and so on must change, along with the pointer type of the percorre field in the TEtapa struct. In the Qt factory, the sai lambda takes a parameter of type void (TPaginaEnvioLote::*)(), and the two TSaidaFaixa lines pass &...::edtFunIniExit and &...::edtFunFimExit. Those need the new name too, or the factory will not compile. The constructor, c_Lote_1200Click, c_Lote_2206PropertiesChange and buscaFuncionarioInicialFinal are defined in another source file and change with it.

The shorter name changes formatting in a few places. The 2230 and 1200 entries of kEtapas, which wrapped onto a second line, now fit on one. The continuation line of Executa's parameter list has to be re-aligned to the new opening parenthesis. None of this changes the table's order, its groups or its paraComValidacoes flags, and the order of the twelve steps must stay exactly as it is.

The pending-items class gets the same treatment in the same pass. TPaginaPendencias becomes TListaPendencias, and its header becomes lista_pendencias.h, so the records-sending test's include and its construction of the pending list both change. The TContextoEtapas header comment names both classes and shows an example construction, so its text needs the new names. The header of the batch class itself has a usage example and a comment that also carry the old name. After the edits I will search the whole tree for both old names to catch any remaining reference, including other Qt pages or documentation.

Nothing here changes behaviour, so I see no need for a new test. What matters is that the existing suites build against the new names and still pass unchanged. The three-stage initial load should still run until nothing is pending. The fixtures that drive steps such as Etapa1ComSessentaRubricasEmDuasExecucoes and the damaged-index case should behave as before, and the records-sending test should work on both its Pendências and batch paths. The benchmark only needs to compile. A successful build of the Qt page factory is the check on the member-pointer plumbing.